The watch benchmark measures only the window's costs: the window itself, its dock, the full log, the bare watch list, and start-up time. The program also runs headless as a service with `--serve`, and that mode has no measurement. I want `watch_bench --serve PROGRAM` to watch the same loopback addresses through that separate process for a set number of minutes. It should report the service's CPU share of one core and its resident memory each minute, then give totals: pings completed, CPU per ping and how memory grew. This matters because the service is meant to run for a long time unattended.

Today watch_bench has two paths. One is Watch, which builds the window or the bare engine inside this process. The other is StartUp/StartOnce, which time start-up in child processes. Both get their numbers from inside the process being measured. The `--serve` mode of the program is a different case. It is another process that loads the same store and pings on its own loop. Nothing in this process can ask it for CPU time or memory, so I have to read them from outside, from /proc.

For CPU I'll read /proc/PID/stat and add utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can itself contain spaces or a closing parenthesis. So I split only after the last ')', skip the space that follows, and take utime and stime as the 12th and 13th fields of what remains. For memory I'll read the VmRSS line of /proc/PID/status in KiB. Both helpers return -1 if the file can't be opened, which also covers a service that has already exited. I'm choosing /proc over getrusage because getrusage only reports on children after they have been reaped, and I want running figures every minute.

The setup reuses what Watch already relies on. StartServer starts the loopback server, WriteStore writes the store with Addresses(port, a.addresses) and a.interval, and StopServer ends the server. I start the loopback server before creating a QCoreApplication, probably in the same order Watch uses, though that needs a look. The service runs under QProcess with `--serve`. Its standard output goes to a file in the temporary dir and its stderr is discarded. Counting pings means counting " completed in " in that file. That pattern has to match what the service actually prints for a finished ping, and I still need to check that line. If it doesn't match, the ping count will be zero and CPU per ping will be left at 0 by the done > 0 guard instead of dividing by zero.

I'll take the baseline only after one ping interval has passed. That way start-up and the first round of pings don't skew the steady-state figures: CPU, RSS and the ping count are sampled at that point and the wall clock starts then. A minute timer is started at the same moment. It prints elapsed seconds, RSS and CPU as a percentage of a core since the baseline. The app quits a.minutes after the warm-up. After that I take final readings before terminating the service, so the process is still alive when I read /proc, and only then call terminate and waitForFinished. The exit code goes in the summary so that a service that crashed partway through shows up in the result.

On parsing, `--serve` takes the next argument as the program path, just as the options that take values do. In main the `--start` check stays first, then a non-empty a.serve goes to Serve, and everything else still goes to Watch. The header comment needs a usage line for the new mode. Serve uses QProcess, QFile, QTemporaryDir and sysconf, and the file's includes need checking for those.

This is a benchmark, so a test has little to pin down beyond the /proc parsing. A command name with ") " in it must still produce the right utime and stime. A missing process must give -1, not garbage. Running it briefly, for example `--minutes 1` with few addresses, should show a nonzero ping count and an exit status of 0 from a service that shut down cleanly.